The command-line checks do not look at a binaural request before running. A beat given on the command line is not checked to be a number from 0.1 to 100 Hz. A binaural tone can also ask for a right-channel frequency of tone plus beat that lies beyond the bandwidth. In both cases the check should refuse up front with a clear message, as it already does for other bad values, rather than letting the run go ahead.

Right now `toneValueError` walks the option values, judges each one that is given against the sample rate, and returns a refusal for the first that fails. The request's beat is never read, and the channel mode plays no part. So a malformed beat, or one outside kLowestBeat to kHighestBeat, gets through. A binaural request whose right channel would land out of band also gets through. I will parse the beat with `IntlStrToFloat` and treat a `ToneError` as zero. I write the range test as a negated `>= && <=` so that NaN also fails, and the message states the 0.1 to 100 Hz range.

For binaural, I will reuse `binauralProblemOf` from the tone-parameter code so the wording matches the window's message. I will not write a second right-channel check. The frequencies that play are the sweep's initial and final values when sweeping, otherwise the single frequency. Where none is given, I fall back to the window's first-start texts, "100", "10000" and "1000". The beat defaults to kDefaultBeat through `withDecimalPoint`. Tests should pin down that a non-numeric, zero, NaN or above-100 beat is refused, that a binaural tone near the band edge is refused, that a sweep whose final frequency plus beat is out of band is refused, and that an out-of-band left frequency is not reported as a binaural problem.